When a screenshot or elevation image cannot be produced at all, the output writer has no way to account for it. The failure should still be reported, at the right point in the ordered output, so that run logs keep the same order whether writes succeed or fail.

Today `RunOutput::Add` takes a path, a surface and a number `n`. It copies a plain 24-bit blue-green-red surface for the helper thread to encode, and it writes any other layout on the spot once everything queued before it is done. There is no way to pass "this write already failed", so a caller whose surface could not be made probably skips `Add` or reports on its own, and that report can land out of order with the queued lines. I want a null surface to mean exactly that. Nothing gets written, and its failure line appears in sequence where the file's line would have been. The stop semantics stay the same: `Add` still returns false once a stop was seen.

This means reshaping the internals. I'm replacing `Report` and the mutable `WriteOut(Job&)` with a static `WriteOut(const Job&)` that returns success, a `TakeJob` the helper uses to fetch the next job (or null when quitting), and a `Queue` method so that null, on-the-spot and copied surfaces all go through one ordered path. A test should check that a null surface in the middle of a run yields its failure line between its neighbours, that no file is created for it, and that it does not break stop handling.